The SIMD source files do not share one layout. Some are wrapped near 80 columns. Others, like this AVX-512 kernel file, have lines well past 100 columns: the clang target pragma, the byte-permute table in `Ops::Store`, the `RowTaps` constructor and the `load` lambda. Pointer declarations attach the `*` to the type in some files and to the name in others. I want every file laid out the same way, at a 100-column limit with `*` next to the name, so that running the formatter leaves them unchanged. Behaviour and generated code must stay exactly as they are.

This file is already written with `*` against the name, as in `const uint8_t *p`. What breaks the 100-column limit here is line length. The clang branch opens with a single `#pragma clang attribute push(...)` holding the whole target string, and it runs past 100. So do the `_mm256_setr_epi8` order table and the masked store in `Ops::Store`. The one-line `RowTaps` constructor with its initialiser list is too long, and so is the `load` lambda inside the row gather. Some of the neighbouring files have the opposite problem: they were wrapped for 80 columns and use `uint8_t*`. The rule should be uniform across all of them.

The cause is that these files were formatted under different settings, or by hand. I am reflowing every affected file to one configuration rather than only touching this one. Fixing one file would leave the next format run to produce noisy changes elsewhere. For the pragma, I wrap inside the parentheses with backslash continuations. Splitting it into separate pragmas or changing the target list would risk altering what gets compiled. A continued preprocessor line is still one logical line to both compilers. The GCC branch's `push_options`/`target` pair is short enough to stay as it is.

The edge cases are all about keeping tokens identical. The byte-permute table must keep its 32 values in the same order, with only the break point moving. The store mask `(__mmask32{1} << (3 * n)) - 1` and the `(__m256i)packed` cast must be unchanged. The lambda body and the constructor initialisers simply move onto their own lines. Nothing is renamed and no expression is rewritten. In the other files, the reflow makes the same promise: signatures such as `MixRowAvx2`, `GatherAvx2` and the `RoundBytes*::Run` functions keep their parameters and attributes, and only the whitespace changes.

To check the work, I build both the clang and GCC paths so the continued pragma is exercised under each. Any existing kernel tests should pass unchanged, since the object code should not differ. The formatter, run in check mode over these sources, should report nothing to change. If the project has a CI format step, it should probably enforce that check so the layouts do not drift apart again.